After a source file finishes, the assembler's current context still points at that file's context object, which no longer exists once the file returns. Callers that use the context afterwards read a dead object. The caller's context should be restored when the file ends, and a test should cover this.

Today AssembleSourceFile builds a local SourceContext and runs RunLineLoop on it. The loop probably installs that context as st.context, and nothing puts the previous value back. When the function returns, st.context points at a stack object that has gone away. An including file or a later step then works on freed state. A second hazard is that `name` may point into the TextStore, and macro bodies and arguments grow and move that store. The end-of-input message therefore has to take the name from the pool copy through FileNameOf, not from `name`.

I save the outer context before the loop and restore it as soon as the loop returns, before fclose and the message. The test writes a two-line temporary file with a NOP and an END, sets st->context to a caller-owned context, and runs the file. It then checks that the call succeeds, that st->context is that same caller context again, and that code.position is 1 after the one NOP byte. It removes the file at the end.